The Replace page forgets what I searched for and what I replaced it with. After a Replace All, re-running an earlier search means typing it again, and a restart loses it entirely. I want earlier search texts and replacements offered on demand, from Alt+Down in the field or a small drop button beside it. Picking one should fill the field as a single undoable edit. The most recent texts should come back at the next start. The Regular expression box should also say which syntax is active when it isn't Perl's.

Today FormReplace holds the search and replacement fields, the filter combos, the encoding combo and the option boxes. It has no memory of what ran. Texts typed into search_field() and replace_field() go away once the command is done. I'll keep a TextHistory with searches and replacements lists. A command that runs calls record_texts(), which moves its texts to the top, so running red, apple, red leaves red first and no duplicate. I'll also keep a copy as loaded, m_history_as_loaded, so save_text_history() writes only when something changed and doesn't rewrite the state on every run. The lists probably live in a state folder beside the undo journal, but the loading side still needs a look.

A plain QComboBox can't take the place of the rich text fields, because they are multi-line RichTextFields. So the list will be a popup menu shown below the field. Each entry is one line, with line breaks drawn as a symbol, long texts cut short, and ampersands doubled so they don't turn into access keys. A QToolButton with a down arrow sits beside each field. It takes no focus, because Alt+Down through an event filter on the field does the same thing. Choosing an entry has to go in as one undoable change and leave focus in the field. enable_history_buttons() keeps each button disabled while its list is empty.

show_syntax() relabels the regex box as "Regular e&xpression (POSIX basic)" or the extended form, and it has to run again when settings change. I'll add history_button() so tests can reach the buttons. Tests need a reset hook between cases. They should check ordering and deduplication after repeated Replace All runs, that the buttons start disabled, that picking from the keyboard fills the field and keeps focus, and that the texts persist.